The game's setup program has no way to turn on the two optional hunting comforts. One shows the quarry on the radar in its own colour. The other puts an aim mark where the shot will land. A player can only reach the display settings, the control bindings and the trophy reset from the main "Configurazione del gioco" window. The main window needs a fourth choice, "Aiuti alla caccia" ("Hunting Aids" in English), that opens a dialog for these two aids. Both aids stay off unless ticked. This lets players opt in without editing files by hand.

CMainDialog currently builds three choice buttons: display, controls and reset trophies. Under them sit OK and Lascia. The three choices go into a QVBoxLayout with fixed spacing and a minimum height in dialog units, and each one is connected to its handler. The dialog's size is fixed with FixDialogSize(*this, 189, 140). The aids dialog class, its texts (kAidsButton, the caption, the two checkbox labels) and the header declaration are being added alongside. This file has to create the button, put it in the column, connect it and provide OpenAids.

I place the aids button after controls and before trophies, so the reset sits last, away from the ordinary setup entries. Its mnemonic has to stay distinct. 'd', 'c', 'T', 'O' and 'L' are taken, so I use 'A'; the test's ExpectDistinctMnemonics will confirm it, and the English translation needs the same check. A fourth button with its spacing makes the layout taller. I raise the fixed height from 140 to 164 dialog units and leave the width at 189. I should look at the result to see that the buttons don't crowd.

OpenControls copies the dialog's Bindings back into m_bindings when it is accepted, because those bindings are held in memory. The aids settings are not, so OpenAids just builds CAidsDialog from m_folder and m_host and runs it through m_host.Run. The aids dialog probably writes its own choices when OK is pressed, the same way the display dialog writes its own. That matches the header comment: every change has already been written by the time the main dialog closes. The tests should pin the main dialog's button texts in both languages, the aids dialog's title, buttons and two checkboxes, and distinct mnemonics across all the dialogs.